Two tests in the ReportTabs suite put a gtest EXPECT_EQ directly as the unbraced body of an `if`, and one of those `if`s is itself the unbraced body of a `for`. Compilers can warn about the ambiguous else this creates, and it breaks the project's bracing style. Rewrite these checks with explicit braces so the tests build cleanly and still check the same things.

In ThreeStopBoxTableWithShade, the code walks every entry of report.Output and checks that any "rect" has the colour RGB(229, 229, 229). The loop and the `if` have no braces, so the assertion macro is the entire body. ExplicitLineWidthsAndShadeOverride works the same way: only when c.shade is 50 does it check that report.Output[0].Color is RGB(127, 127, 127). gtest's EXPECT_* macros expand to an if/else form internally. Putting one right after a bare `if` is the well-known dangling-else case, and GCC and Clang flag it with -Wdangling-else. In a build that treats warnings as errors, that stops the test target from compiling.

The fix is to add braces around the loop body and both `if` bodies. The conditions, the expected colours and the order of the checks stay the same. I'm not wrapping the macro in a helper or changing any of the logic, because braces are the standard fix and the test keeps its meaning. I'll also look for other bare `if` + EXPECT patterns in the file, though these are probably the only ones. No new test is needed. The existing assertions still decide pass or fail, and building without the warning is the proof that it worked.